The input code that decides which direction key owns a cursor axis spells out the same mapping from key sign to owner in several places: `sign < 0 ? MINUS_KEY : PLUS_KEY`, once inverted. In `giveToHeldKey`, the both-held and one-held cases are separate branches that do nearly the same thing. This duplication makes the ownership rules hard to read and easy to get wrong when one copy is edited. I want it cleaned up so the mapping is stated once, with no change to how keys, the stick and releases hand the axis around.

Right now `giveToHeldKey`, `directionPressed` and `directionReleased` each turn a key sign into an `AxisOwner` with their own ternary. `directionReleased` writes it inverted, testing `sign < 0` to pick `PLUS_KEY`, because it hands the axis to the opposite key. That inversion is where a slip is most likely. `giveToHeldKey` also has two branches. When both keys are held, it picks by `axes[axis].lastKey`. When only one is held, it picks that key. Both branches end by calling `give` with a key owner.

I'll add a small file-local helper next to `kDirectionKeys` that maps a sign to `MINUS_KEY` or `PLUS_KEY`. Every site can then pass a sign instead of choosing an owner. `directionReleased` passes `-sign`, which reads as "the other key" with no flipped ternary. `giveToHeldKey` collapses to one test, `minus || plus`. If both are held it passes `lastKey`, otherwise `-1` or `+1` for whichever is held. The `NONE` fallback stays as it is. I'm keeping the helper a free function rather than an `Input` member because it depends on nothing in `Input`.

There are edge cases to check. The helper treats any non-negative sign as plus, which matches the old `< 0` tests. `lastKey` is probably always ±1 once a key has been pressed, and in the both-held case a key was pressed, so the result should not change. Nothing outside this file should need to change. Tests should pin down the following behaviour:
- Both keys held gives the axis to the most recently pressed one.
- Releasing one key while the other is held hands the axis to the other key.
- Releasing with nothing held falls back to the stick while `PLAYING` if `axes[axis].stick` is non-zero.
- A press while `PLAYING` takes the axis back from the stick.